The decoding fuzzer checks only the text that comes out: the units, the zero at the end, and the UTF-8 round trip. It never checks what the decoder reports about the decoding itself: which encoding it took, whether the encoding was forced, the byte count, the byte order mark and whether the mark stayed in the text, and how many characters it replaced and where the first one sits. It also never checks that report when memory for the text runs out. The join report relies on these facts, so the fuzzer should hold them against the input, for every encoding a caller can force.

Today the fuzzer decodes the input once as detected and then loops over kAuto, UTF-8, both UTF-16 orders, ANSI and GBK through DecodeTextAs, which returns only the text. CheckDecoded checks that text against the bytes. After the loop, it refuses all allocations once, for the detected decoding only, and checks for status kLoadNoMemory with an empty text. The decoder can now fill a TableDecoding through DecodeText, but nothing checks what it puts there, so a wrong mark, a wrong count or an off-by-one first position would go unnoticed.

I'll switch the loop to the five-argument DecodeText and add a check that derives each field from the raw bytes without trusting the decoder. The mark comes from the first bytes: EF BB BF, FF FE or FE FF, and otherwise none. The encoding must be the one asked for, or the detected one under kAuto. The forced flag is set exactly when the caller asked for something other than kAuto. The byte count must equal size. The mark is kept when a caller forces an encoding that differs from the encoding the mark stands for. An unforced decoding, or one forced to the mark's own encoding, drops it.

Replacements are the subtle part. I could compare the decoder with a second UTF-8 decoder, but that doubles the code being tested. Counting U+FFFD units in the output and subtracting those the input spells itself is enough. In UTF-8 input each EF BF BD is the input's own U+FFFD. Since EF is never a trail byte, it always starts a sequence, so a plain scan of the bytes after a dropped UTF-8 mark counts them exactly. When the mark is kept, nothing is skipped. For ANSI and GBK the own count is zero, because no character of those code pages decodes to U+FFFD. For the UTF-16 orders I expect zero replacements and a first position of -1, because the header already says that UTF-16 data comes through unit for unit.

The first position can be pinned exactly only when the input has none of its own U+FFFD. Then it must be the first U+FFFD in the text. When own ones exist, the first real replacement may come after one of them. So I require only that it lies at or after the first U+FFFD, stays within length, and points at a U+FFFD. With no replacements at all, it must be -1.

The refused-memory part should exercise every encoding too, so I'll reuse the same array of encodings. I'll keep the allocation filter in place across that loop, which means moving the reset after it. Each call starts with a dummy non-null text of length 7, and the checks confirm that the call clears it. The decoding must still report the encoding and the mark even though there is no text. With no text, replacements must be zero and the first position -1, which the check handles by taking a null text pointer.

Cases the fuzzer will now reach include a UTF-8 mark forced to ANSI, where the mark is kept and no own count applies. A UTF-16 mark forced to UTF-8 leaves FF FE in the text as invalid UTF-8, which should be counted as replacements starting at position zero. Input forced to UTF-8 that already carries a UTF-8 mark skips those three bytes. The header comment needs a sentence saying that the decoding's own report is checked as well.